When a description has findings (it is not whole), terrainmap only prints the findings and fails, and no picture comes out. A user trying to fix a broken description gets no view of where the problems lie. The tool should still draw whatever could be read into the picture's file, whether that is the -o file or the one beside the description. Each finding should be marked where it lies on the picture and counted in the legend. Standard output should stay empty, as scripts expect.

Today SceneOf takes only the picture data and the source name, and the scene header knows nothing of findings. The style table has five entries: none, tile, edge, placement and map label. To mark findings the scene needs a style of its own, so I add kFinding with the short name "x" and grow kStyleNames to six. Because shapes look styles up by index through StyleOf, the enum and the name array have to stay in step. I add an optional const Findings* to SceneOf, defaulting to nullptr. That keeps every existing caller, which draws a whole description, unchanged, and lets the command-line code pass findings in only for a description that is not whole. The header needs the findings reader's header for the type.

Elsewhere, Builder takes the pointer, draws the marks after the placements and adds legend rows. Styles() gives the finding style black dashes, so the marks stand apart from the file colours and the placements' blue. A broken description can place maps beyond the terrain, so Outline has to clamp its box to the width and breadth. A finding that lies nowhere drawn gets no mark. Tests should pin down that a whole description's scene is unchanged and that a finding's mark sits at the right box. They should also check that an out-of-range placement is clamped and that the legend count matches the marks.